The benchmarks cover decoding a whole Ogg file, but nothing measures two audio paths that games hit every frame. One is a script playing a sound and then stopping it through the built-in function table, the way compiled code calls it. The other is a sync group of several Ogg sounds decoding and mixing together. I want a benchmark for each so slowdowns show up. The targets are about 2 µs or less per play/stop pair and 1 ms or less per 16 KB mixed block for four sounds. Without these numbers, regressions in the built-in dispatch or the group mixer go unnoticed.

The file currently has one Ogg benchmark, BM_OggDecodeWhole. It sits behind VN_OGG_FIXTURES and silences the log sink around its work. It says nothing about the built-in call path or the sync-group mixer. Both are hot paths that could regress quietly.

The play/stop benchmark should go through the same route compiled code takes. That means calling Sound_RegisterFunctions, looking up "audio_play_sound" and "audio_stop_sound" with Function_Find, and invoking them with VM_CallBuiltin and SValue argument arrays. Calling the Audio_* functions directly would miss the dispatch cost, and the dispatch cost is the part I want to measure. Setup needs a working audio stack without a device. I'll select the Pump output on ALC, initialise ALUT, set g_Options.newAudio, run Audio_StaticInit and Audio_Init, and register one short asset. The asset is 4410 stereo frames at 44100 Hz, named "s", in slot 0. Teardown must undo all of this: Audio_Shutdown, Function_Free, ALUT_Exit, newAudio reset to false, and the log sink restored. That way later benchmarks start clean. This benchmark needs no fixture file, so it goes outside the VN_OGG_FIXTURES guard, and the file needs the Code and Function_Sound headers.

Stopping is a countdown, not an immediate release. If I only call play and stop, voices would probably pile up across iterations and the numbers would drift. So each iteration calls Audio_Tick, the way a frame would, to let the stop finish. The tick is then part of the measured cost. I accept that, because it reflects what happens in a real frame. If play hands back a non-positive voice id, the benchmark should skip with an error rather than report a fast time for doing nothing.

For the sync group, creating a real group would bring in its own thread and AL source. Thread scheduling would then dominate and make the timing noisy. The header offers OggSync_MixBlocks, which opens the sounds as one looping group with no thread or source and mixes a given number of 16 KB blocks exactly as the group thread does. I'll use that. I'll build four SAudioAsset entries that all point at the compressed bytes of tone440_stereo.ogg, each at gain 0.5.

Opening four streams costs something, and I don't want that cost to swamp the per-block figure. So each benchmark run opens once and mixes 64 blocks. I'll report items processed and a per_block counter using kIsIterationInvariantRate together with kInvert, which turns the rate back into time per block. If the fixture is missing or fails to open, OggSync_MixBlocks returns 0 rather than 64. The benchmark should then skip with an error instead of timing an empty loop. This one does depend on the fixture, so it needs its own VN_OGG_FIXTURES guard.

The targets of 2 µs per pair and 1 ms per block are stated in comments as the goals. Google Benchmark does not assert them. The play/stop benchmark reports in microseconds and the mix benchmark in milliseconds, so the figures read directly against those targets. What the benchmarks do check is correctness: a voice actually plays, and all 64 blocks actually mix.